When a closed cell editor's undo steps are handed to its host document, only the top list is told about its new document. Nested step lists, such as those inside a composite record or a table cell record, still point at the old editor's document. If that document is later freed, undoing or freeing those steps can reach a document that no longer exists. Every step, at any depth, should follow the document that now owns it.

Today a record frees what it kept through the document its list names, in TRPUndoList::RPData. HandOverCellUndo sets editorList->RPData = &host directly. AddInfo and AddGroup only set Owner on the records they take. A composite record such as the cell record keeps its own TRPUndoList in List, and that inner list, along with any lists nested deeper, keeps the editor's RPData. Once the editor goes, those inner lists name a freed document. The same probably happens with steps a hidden editor makes while it plays a cell's.

I want a recursive rebinding rather than patching each hand-over site. TRPUndoInfo gets a virtual AnswerTo that does nothing by default, and the composite record forwards it to its List. TRPUndoList::AnswerTo sets RPData and walks every group and record. AddInfo and AddGroup call it on each record they take, so records moved between lists can't go stale. HandOverCellUndo calls AnswerTo instead of assigning the field. Edge cases are a composite record whose List is null, and nesting more than two deep. A test should nest a cell record inside another, hand it to a host, free the editor, then undo and destroy the host list without touching the freed document.